Exported staff lists (and soon the member and sales lists) need to keep their data types. Keys and amounts should arrive in the workbook as real numbers and dates as real dates, so operators can sum, sort and filter them in Excel. An employee number such as 0001 must stay text with its leading zeros. The grid now opens a long list one page at a time. Exporting such a list must still write every row, in the same order the grid shows once everything is loaded, and not just the page currently on screen.

The export tests read a workbook through one helper, readXlsx. It unzips the shared strings and the first sheet, then turns each cell into a plain string, resolving shared-string indices and passing other values through. That is enough to check what Excel displays, but it discards the facts I now need to assert. A cell stored as a number and a cell stored as the text "1" look the same to it. It also never reads styles.xml, so it cannot tell whether a day number carries a date format. It also assumes every cell has a value element: it calls readNextStartElement and readElementText without checking, so an empty cell would be misread.

I am splitting the helper in two. The unzip call becomes a small function that returns one part of the archive. A new reader returns each sheet cell as three things: its type attribute, its style's number format code, and its raw stored value. To resolve formats I read the styles part. Custom numFmt entries map an id to a format code, and the built-in id 0 is General. Only the xf elements inside cellXfs count, since a cell's s attribute indexes that list. I track entering and leaving cellXfs so the xf entries of cellStyleXfs are not picked up. A cell with no s attribute falls back to style 0. readXlsx stays as the "as Excel shows it" view, built on top of the new reader, so the existing tests keep passing unchanged. I am keeping unzip instead of bringing in a zip library, because the tests already depend on it.

To exercise typed columns without waiting for the member and sales lists, I add a test subclass of the staff list. Its select adds a computed amount, ygid*1000000+250000, which as a six-place decimal reads as ygid plus .25, and a fixed date of 2024-02-29. Its export columns use an id field, a plain field, a decimal field and a date field. The subclass needs m_userid, so that member moves from private to protected.

The typed test pins several things. The key cell has no type and its value equals the grid's id for that row. The employee number is a shared string, and through readXlsx it still reads 0001. The amount is an untyped number with the exact value ygid.25 in General format, so money goes out without a float round-trip. The date is Excel's day serial counted from 1899-12-30, which matches Excel's 1900-leap-year numbering for modern dates, and it is shown in yyyy-mm-dd. Picking 29 February checks that leap days come out right.

The paging test inserts 2*PageRows+3 extra staff with a recursive insert. It checks that the list opens with exactly PageRows rows and that canFetchMore is still true. It then exports and expects a header, the added rows and the four fixture rows, which is what the existing counts imply. After fetchAll on the grid, the exported employee numbers must match the grid's column 2 in order. That proves the export reads every record, not just the rows fetched so far, and that it follows the grid's sort.

This depends on the grid's typed roles and its load and fetch behaviour, and on the export writing numeric and date cells with number formats. I still need to check that the export code actually consults the export column's source kind rather than its displayed text.